The count of vectors that cover a run of words is computed in several places: inline in the row XOR and through a local helper in the measurement rules. The reason a skipped bit is flipped back after the XOR, rather than masked out of the operand, is explained only beside the kernel, away from the one place that does it. I want one shared computation of the vector count, and that explanation placed where the flip-back happens, so the count cannot drift between callers.

Right now the row XOR takes `lanes` from `kVectorWords<VectorBytes>` and works out the ceiling of o.len over lanes twice: once in the KORVANE_ROW_CHECK against the compile-time Vectors, and once more as the argument to xor_vectors. The measurement rules compute the same thing through their own local vectors_of helper, which takes an Operand. The kernel header will get a vectors_over<VectorBytes>(words) that takes a plain word count. I call it once into a local, then use that local for both the check and the call. That way the assertion and the actual run length are the same number by construction. Because it takes a word count instead of an Operand, any layout can use it.

The comment about the skipped bit moves here, out of the xor_vectors doc. This is where skip is flipped back: one scalar op, where masking it out of the operand would cost three vector ops for every vector of every row. The behaviour stays the same, and both skip and extra are still toggled afterwards. Tests should pin down that rows after an edit with skip set are unchanged, and that Vectors matches when o.len is not a multiple of lanes.